The test that checks a station start restarts itself at most once, when the elevator claims success but leaves the process an ordinary user, no longer matches how elevation behaves. The elevator now refuses a program that its user could swap. The test lays out the station folder so anyone can change it, and as a non-root user it runs everything as that same user, so the elevator refuses. The test should prepare a layout the ordinary user can start from but not change, and should report the program's error output when the exit code is wrong.

Today SalMarkerRestartsAtMostOnce builds a "sal" folder holding a copy of the setup program, the SAL ini marker and a shell elevator script. The script's bookkeeping also lives in that folder: the elevations counter, the captured stderr and the recorded pid. To let the unprivileged user write those files, the test adds every permission bit to both the temp root and the folder. The start then runs as whoever runs the test. Only when it is already administrator does it wrap the program in setpriv, dropping to uid and gid 65534 with groups cleared and HOME pointing at the temp root.

The refusal of a program its user could swap breaks both paths. Under root, the dropped user can write the folder holding KorvaneSETUP.exe and the elevator, so the elevator is refused and the restart logic never runs. Without root there is no way to make a folder the running user cannot change while still starting from it. I therefore skip the test unless platform::IsAdministrator() is true, and say why in the skip message.

The fix is to split what the ordinary user may write from what it only runs. The program, the marker and the elevator stay in "sal". That folder, the elevator and the temp root get owner-all plus read and execute for group and others, so the dropped user can traverse and run but not replace anything. A separate "records" directory gets full permissions and takes the counter, stderr capture and pid file, since the elevator writes them as the ordinary user. HOME also points there, so anything the program writes under its home lands somewhere writable. One idea was to keep only the bookkeeping files world-writable inside the folder. That fails because the folder itself must stay unwritable to the user. The setpriv start also stops being conditional: once the test always runs as root, it always drops privileges.

On edge cases, fs::permissions with no options replaces the mode, so the elevator loses any write bits beyond the owner's. That owner is root. The temp root's mode is replaced too, which should still let the test's teardown remove it as root, though that is worth a look. Replacing the temp root's mode also removes write for others, which the records folder no longer needs because it sits one level down with its own mode.

The assertions stay the same in spirit. The exit code must be 0, and the counter must show the restart happened at most once. I attach ran.err to the exit-code expectation, because a refusal from the elevator shows up there and is otherwise invisible in the failure output.